Our scripted control server for the control-connection tests can only answer a reply and close, or hold the connection silently until released. It has no way to make the client's receive fail. We need a test showing that a server which resets the connection counts as quitting, just like a short answer or a silent close. Only a time-out should count as no answer.

Today ScriptedControlServer takes a `bool hold`. Serve accepts a connection and reads up to 4 bytes of request into `request`. It records the request and notifies. Then it either waits for `released_` (hold) or sends the reply, and the socket closes. Both paths end in an orderly close, so the client's recv sees zero bytes or data. It never sees an error. To reach the failed-receive branch of ExchangeControlRequest, the server has to abort the connection. A third boolean would be awkward, so I'll turn the flag into an enum `Ending` with Close, Hold and Reset. The header constructors take that enum and default to Close. Existing callers that pass `true` become Ending::Hold in both test files.

For Reset, I read only 2 of the 4 request bytes. Leaving data unread already makes the close a reset on common stacks. I also set SO_LINGER to {1, 0} so the close is an abort regardless. The test should expect Quitting from the reset server and check that the recorded request is "\x04\x00". That proves the reset happened with the request half read, rather than after the whole request was read and the connection closed normally.